An exception thrown by a job's work, or by an async callback, on one of the thread manager's pool threads escapes that thread and ends the whole host process. A job that cannot get all the threads it asked for also needs one clear, tested way of failing. Wanted: such a job finishes with a distinct failure result from runJob. The work that did run stays done. A debug message says which thread failed and why. The pool keeps working for later jobs. Callbacks that throw are reported, not fatal. This matters because a single bad item should not crash the host.

Today workerThreadMain calls the job's getThreadName and threadWork directly, and does the same for a callback's run. Nothing catches around those calls, so anything thrown leaves a pool thread and the process terminates. The manager side of the fix wraps both calls in a small runGuarded helper. It catches ZUtils::ExceptionMsg, std::exception and anything else, and reports each one's text through debugPrintf. For a job thread it then marks the completion counter as failed and moves the job's abort field from 0 to kJobFailed. That public constant is -1. The MultiThreaded and MultiThreadedFor headers now document it as what runJob returns when a thread could not be made or the work threw.

I use a compare-exchange from 0, not a plain store, on purpose. If the progress interface has already set a non-zero abort value, that value is what the caller should see, and a later throw must not overwrite it. Because the abort field is already what every thread polls, the other threads take no new work after a throw, with no extra signalling. A callback has no waiter, so reporting is all that can be done there.

What remains in this test file is pinning the behaviour down. For thread creation failure I use the NoNewThreads guard from the pool test utilities, which sets zplat::g_createThreadFailHook for its lifetime. The cases vary how many threads the pool already holds before the job (0, 1, 2) against how many the job asks for (3, 3, 5, 2). The expectations: only the idle threads run the job, and runJob returns kJobFailed exactly when fewer ran than were asked. The job's abort field ends at the same value. The message "[WinThreadManager] Could not start a thread" appears once per missing thread. The two-idle, two-asked case is the control where nothing fails and the result is 0. After the guard goes away, a fresh three-thread job must run fully, which shows the pool is not left broken.

For exceptions, timing is the subtle part. A worker checks abort before starting its work, so a thread that throws too early could stop siblings from ever starting, and the call count would be flaky. ThrowingJob therefore has thread 1 spin until the other numThreads - 1 threads have counted their call, and only then throw. With four threads the count must be exactly 3, and the result must be kJobFailed. I cover all three catch branches. An ExceptionMsg built from a format string must produce its formatted text. A runtime_error must produce what(). Throwing an int must produce "unknown exception". Each case checks for exactly one "[WinThreadManager] Job thread 1 failed: ..." line, then runs another four-thread job on the same manager to prove the pool goes on.

For the callback, the test submits a ThrowingCallback through runAsync and polls the debug recorder with 1 ms sleeps for up to 5000 tries. Nothing signals when the callback finishes, so polling is the only option. It then expects exactly one "Callback failed: callback broke" line and a normal two-thread job afterwards.

The new tests need std::function, std::runtime_error and std::string/std::to_string, so I include <functional>, <stdexcept> and <string>. I add SCOPED_TRACE to each loop so a failing case is identifiable. Each case creates and deletes its own manager in the creation-failure test, because the idle count must start fresh.